The drawing pass's spools still go through a growing string. The writer appends records to the string, and it gets handed to the scratch-file object to drain. The caller has to keep both in step, and every growth can move the records.

I want the spool file object to hold its own fixed buffer that records are written into in place. It should drain to the scratch file as the buffer fills. Its size, its line-end answer and its copy into the DXF must cover what is still buffered, including a CR/LF pair split across a drain. Memory should stay small and flat for exports of any size.

Right now `DxfSpoolFile::Drain(std::string&)` writes the caller's string to the scratch file and makes that file on first use. It adds the length to `size_`, records `endsLine_` from whether the string ends in "\r\n", and clears the string. `DrainWhenFull` drains once the string reaches `drainBytes_`. `CopyTo` copies only the file's bytes, so the part still in the string has to be appended by whoever owns it. The test reflects this split: `file.Spool(spool, &drained)` expects the drained file first and the caller's leftover string after it.

The cost is that each record goes into a `std::string` that grows and can reallocate. Then it is copied out again. I would rather let the writer format straight into memory the spool file owns. Reserving the string would still leave two owners and the extra copy. So the object gets a buffer sized to the drain threshold plus slack. The writer asks for room, writes, and commits the end pointer, and a full buffer drains. Only a single group longer than the slack, such as a long text, forces a bigger buffer. That path drains first, so nothing already written is carried over. Plain callers like the tests get an `Append` that does the copy.

With bytes now living in two places, every query has to combine them. `Size()` becomes drained plus buffered bytes. `EndsLine()` is the delicate one. With an empty buffer it returns what the last drain recorded. Otherwise it checks the last two buffered bytes. If the buffer holds exactly one byte, the byte before it is the last one drained, which covers a drain falling between "\r" and "\n". `CopyTo` copies the drained part by the in-system copy, or by reading chunks where that is not offered. It then probably writes the buffer after it; that still needs a look. The writers that used `DrainWhenFull` and kept their own string probably need moving to the new calls.

The test must pin down several things. Appending alone makes no file. The first drain makes exactly one file, named with the "PIANTA.DXF.~" prefix. `Size()` counts buffered bytes: 11 drained plus 13 buffered gives 24. The joined output of a part with a spool file must then follow this order:
- the file's contents;
- its buffer;
- the part's own text;
- then a spool whose last drain did not end a line, which gets its "\r\n" supplied;
- then a spool whose "\r\n" was split across a drain, which must not get a second one;
- then an untouched spool, which adds nothing.

Writing the parts out to a real file must give the same bytes as the joined text.

The failure test keeps its meaning under the new calls. Appending into a spool whose folder does not exist must not throw. The explicit `Drain()` must throw `DxfSpoolError` carrying `no_such_file_or_directory`.